The screenshot tool can render a registered form (--form) or a form description file (--dfm), but it cannot capture the demonstration's window. It also has no way to choose the look it draws in. Docs and visual checks need pictures of a particular page of the demonstration, as picked from its link bar, under each look. They also need descriptions that use the library's own controls, such as the button and link bar, to render properly. Users should be able to ask for a demonstration page and a look by name. Mistakes should be refused with a clear message.

Today the tool's tests cover two sources: --form with a registered form class, and --dfm with a description file. Passing neither source, or both, fails with exit code 2 and the message "give either --form or --dfm". There is no way to render the demonstration's window and no --look argument. The showcase program has its own look list, reached through ShowcaseLooks and FindShowcaseLook. That list is being generalised into Looks and FindLook with a TLook type, probably so the screenshot tool can share it instead of keeping a copy.

I will add --page N, which opens the demonstration on that link-bar entry, and --look NAME. The three sources are mutually exclusive, so the error becomes "give one of --form, --dfm and --page", and it also fires for --page combined with --form. A negative page is refused with "--page needs a link-bar entry". An unknown look is refused with "--look needs one of the looks below", and the tool then lists the looks, much like the showcase's Usage does. Both refusals use exit code 2, the same as the other argument errors. The tool has to link every module so that a description naming TkvButton or TkvLinkBar can find those classes.

The test will render page 5 under native, classic and tabletdark. I only assert that the picture is wider than 778 and taller than 527, because the window's frame size differs between looks. The description test gives a 200 × 90 client area containing a TkvButton and a right-aligned TkvLinkBar under the glossy look. It pins the output at exactly 208 × 121, the client area plus the frame for that look. The case table also needs the updated messages and the three new refusals. I still need to check where a page index above the last entry is caught.